Loading or saving the profile currently opens a separate connection for the readiness check and then does its work on another. Even on a ready database, the check appears to read the profile's text, which can be megabytes and must be decrypted. Profile load and save should share one connection with the check, and the check should touch none of the profile text, so large profiles stay fast.

Today load_profile_data calls init_db(paths) and then load_profile(paths). The path overload probably opens its own connection, so each load pays for two opens. If init_db's readiness check reads the profile row, possibly to see whether it exists, the whole encrypted text is paged in and decrypted before the real read even starts. I will add Database& overloads of load_profile and save_profile so the command can open once, run init_db on that connection, and read or write there. I also need init_db to decide that a database is ready without pulling the text column. That probably means a metadata or existence check that never selects the text, though I still need to look at what it queries today.

The test should measure, not guess. I save a profile of 1 MiB of 'x' inside JSON, then open a connection and read SQLITE_DBSTATUS_CACHE_MISS, resetting it each time, after init_db and after the load. I run init_db and expect fewer than 16 page misses. Then I call load_profile on the same connection and check that the size is 1 MiB plus 12. I also check that misses exceed 200, so the test shows the counter really sees the text being read.